Full screen in the player today only asks the window to go full screen, and the composed frame lives in a plain buffer the host owns. The engine needs real display-mode handling instead. Full screen should switch to a chosen display mode that honours the project's preferred full-screen size. The screen should give up and rebuild its surfaces around each switch. Scripts should be able to move the mouse pointer. If no suitable mode was chosen, the player should stay windowed. A failure to open the window should also produce a readable player error instead of a raw platform message.

Right now Player keeps a FrameBuffer back_buffer_, sized in InitPlayer once the width and height are known. Each tick passes it to RunFrameTick through TickStages, and WriteScreenshot writes it out as a PNG. Full screen is purely a window affair: spec.full_screen is taken from the options before OpenWindow, and both SetFullScreen and the toolbar toggle ask window_->IsFullScreen() and call window_->SetFullScreen(). Nothing knows about display modes, the project's full-screen size, or the surfaces the screen stage has built. The engine cannot reach the host either, except through SetFullScreen on the concrete Player.

I want a TScreenManager to own the draw surface and the mode state. I construct it in InitPlayer right after the window, because it needs the window to show anything. I give it platform_.DisplayModes(), the window, the screen size, and project_->FullScreenWidth()/FullScreenHeight(), and publish it through ctx_.screen_manager. It replaces back_buffer_ in TickStages, so the screen stage composes into its TCustomDIBX and the manager presents. I keep the manager out of the stage's hands and don't let it just wrap the window's own full-screen flag. That would leave ScreenStage::ReleaseSurfaces/RestoreSurfaces without a natural caller, and a mode change has to tear those surfaces down and rebuild them. So SwitchMode does exactly that sequence: the screen releases, the manager releases and sets the mode, then the screen restores.

SetFullScreen becomes a request to the manager. It returns early when there is no manager or the state already matches. Turning it on with ChosenMode() below zero does nothing, so the player stays windowed without a usable mode. Turning it off goes to TScreenManager::kWindowMode. ApplyDisplayMode covers the case where the chosen mode changes while already full screen and differs from CurrentMode(). The toolbar toggle now reads screen_manager_->FullScreen() instead of the window. Since the manager decides full screen, spec.full_screen no longer belongs in the window spec. Instead, after the manager exists, the option calls SetFullScreen(true), which goes through the same guarded path. Player takes on a private DisplayControl base and sets ctx_.display = this in the constructor. That gives the engine SetFullScreen, ApplyDisplayMode, SetMouseX/SetMouseY and ScreenManager() without knowing Player. Mouse moves warp the pointer along one axis and keep the other from window_->MousePosition(), leaving scaling and letterboxing to the window.

Ordering at shutdown needs care. The screenshot now comes from screen_manager_->DrawSurfacePixels(), and ShutdownPlayer resets the manager, so WriteScreenshot has to run before ShutdownPlayer. WriteScreenshot also checks for a null manager, in case start-up failed before the manager was created. In ShutdownPlayer I clear ctx_.screen_manager and reset the manager after the screen and media are gone and before the window goes. The screen may still hold surfaces tied to it, and the manager holds a pointer to the window. I also wrap OpenWindow so a platform exception becomes a RivoError reading "ウィンドウを作成できません (" with the original message inside.

Other parts must move with this. The header needs the new base, the overrides and the member. ScreenStage::Compose changes to take the back buffer as TCustomDIBX and return dirty rectangles plus a present rectangle, and gains InvalidateAll and the surface hooks. ProjectStage and GameProject need FullScreenWidth/FullScreenHeight. RunFrameTick has to take the manager and present through it. The headless platform needs to support WarpMouse, cursors and a display-mode list. The real window back end, and whatever still reads spec.full_screen, also need a look.

Tests should pin down the following. A tick composes into the manager's draw surface and presents exactly once. The invalidate-all switch marks everything dirty only on ticks that compose. A warped pointer reaches the loop as a move before scripted events. The headless display reports 32 bits and lists modes starting at 640x480. On the Player side, I would want the screenshot to survive shutdown, full screen to stay off when no mode is chosen, and window-open failure to surface as the RivoError text.